The main installer window is doing too much. TfrmGUI acts as the countdown display, as the window the installation run drives, and as the log pane, all at the same time. Because of that, it has to carry a long list of run-only overrides that have nothing to do with being a window. Message lookups also rely on raw key strings such as "msg_fin", so a misspelled key goes unnoticed until run time. I want the window to be only a window plus its log pane. The run and the pause-button countdown should work exactly as they do now, and message keys should be typed.

Right now TfrmGUI inherits CountdownWindow, RunWindow and RichEditLogPane. It implements SetPauseCaption, InstallClick, RowCount, Row, GroupHeader, DisableControls, StopCountdown, BringToFront, ShowCommandLine, ShowError, MeasureText, RebootWhenFinish and ShowProgress. btnInstallClick passes *this as the run window, and TimerFinish passes *this to CountdownTick. GuiEnvironment exposes MessageText, which takes a raw u16string key, and Message forwards to it with string literals like u"msg_pause".

I'll drop the CountdownWindow and RunWindow bases and keep only RichEditLogPane. For the run, btnInstallClick will fill a MainWindowParts with the handles and state the run needs: window_, LeftPanel, MeasureLabel, font_, the InstallListDetail, the countdown timer, RebootWhenFinish and the taskbar object. It will then construct a MainWindowRun from those parts and hand that to RunInstallation. For the countdown, TimerFinish will build a PauseButtonCountdown around btnPause, with a callback to btnInstallClick. I prefer this over keeping the interfaces on the form and forwarding from them, because the point is to stop the form from being the run's interface at all. The run object lives only for the duration of RunInstallation, so it doesn't need to own anything. The StopCountdown control change loses its method, so OnControlChange will disable env_.Countdown directly, guarded against null.

Message will take a MessageKey and map it through TMessageTable::KeyName before calling env_.UserText. When no callback is set, it still returns the fallback. I'm renaming MessageText to UserText so every place that sets it gets revisited. The test fixtures and the program's environment setup need that rename. The start-up code is switching to KeyName for its own lookups in the same pass, and its DebugBox helper is being replaced by ShowDebugBox. The headers follow the move: pause_timer.h and message_table.h come in, countdown.h goes out, and the .cpp stops including run_rows, message_box and controls, which the run-window code probably includes now.

Tests should pin down that the countdown still rewrites the pause caption each tick and starts the install when it reaches zero. They should check that a StopCountdown change disables the timer and does not crash when the countdown is null. For a run, they should confirm that rows, errors, progress and disabled controls still reach the same handles. Message should fall back when UserText is empty and should pass the key name otherwise.